Two test files each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes out to a file. Keep one shared definition in the common test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines readFile and writeFile in its own anonymous scope. readFile opens the path read-only and returns every byte, or an empty QByteArray if the open fails. writeFile opens the path write-only and succeeds only when the number of bytes written equals bytes.size(). The CLI test has the same two functions word for word. Since they are the same, I move them into a shared header under tests/common, next to SampleConfig.h and SimToolProcess.h, include it in both files and delete the local copies. I keep the names and signatures, so none of the call sites need to change.

The shared header has to include QFile itself, and the helpers need internal or inline linkage so that several test translation units can include it without clashing. I still need to check whether these files used QFile for anything else. Behaviour stays the same, so the existing round-trip tests cover it and no new test is needed.